Storing a multiplexed recording leaves the program in the wrong state. The channel the operator was reviewing should still be current after the store, with its own settings loaded. Today the file writer walks through every recorded channel and finishes on the sequence's first one, so a review of channel 3 can end with channel 1's settings in force. The store also stops the multiplexer but leaves the simultaneous-acquisition choice (bit 30) set. That choice should end with the multiplexer, both here and when the multiplexer fails to start for lack of memory. Otherwise a later start comes up in a mode nobody chose.

At present, answer 0 to the store dispatch (code 29) gives 2 and stops the multiplexer. The window puts the multiplexer menus back as "Disable multiplexer" does, but `Mpx_Mode & 0x40000002` is still 0x40000000: bit 30 survives. The start path behaves the same way. With `Mpx_Answer = -1`, code 5 takes 0x40010012 down to 0x40010010. The check that the channel is kept after a multiplexed store only passed because the stubbed writer never touched `Current_Channel`. The real writer, like the data-file writer, probably sets `Current_Channel` to each recorded channel and reads that channel's block with `Parameter::Read_Para_Fct(Channels_Para_Fct, Ch)`, ending on the first. Nothing afterwards puts back the reviewed channel or its block.

I will note the current channel before calling `Store_Measure_Settings`. After a successful write I set it back and reread its block from `Channels_Para_Fct`, so globals such as `Nb_Gates` belong to that channel again. The code suggests an easier route, sending the store through "Disable multiplexer", but that makes the sequence's first channel current, which is exactly what must not happen. So the multiplexer still stops directly and only the menus are restored. I drop bit 30 together with bit 1 in the same place. In the memory-failure path of the start I clear it the same way, so 0x40010012 goes to 0x10010.

Some edge cases need care. A cancelled or failed store (answer 7) must not stop anything: the codes stay 29, 7 and the stop count stays 0. A store made without the multiplexer must leave its menu alone. The restore should only reread the block for the channel that was current. I also need to check that rereading does not undo anything the writer is meant to leave behind.

The multiplexed-store test should give channels 1 and 3 distinct gate counts (101 and 103), each written to its own block. It sets `Pause = -1` with channel 3 current, and swaps in a writer that loads 3 and then 1. After the store it should expect channel 3, `Nb_Gates` of 103, bit 1 of `Mpx_Mode` cleared, and the calls "Store_Measure_Settings" then "Mpx_Menus_After_Stop". The plain store test should expect bit 30 cleared, and the start test should expect 0x10010.